In the description dialog, a recording longer than 100 minutes loses its late cue times when only the title is edited. For a 125-minute programme, typing a new title and accepting should keep every cue time exactly as it was, including those past 100 minutes, which the text form in the sidecar cannot hold. Today such an accept can probably overwrite them with the clamped text value. Users should be able to rename long programmes without corrupting their cue points.

The sidecar stores each cue time twice: as text like Out=99:59.999, which cannot go beyond 99:59.999, and as exact milliseconds like OutMs=7000000. My guess is that on accept the dialog rebuilds every cue time from what its edit fields show. For times past 100 minutes those fields can only show the clamped 99:59.999, so a save after a title-only edit would write roughly 5,999,999 ms back and lose the real value. The cause is probably that the dialog cannot tell an untouched field from an edited one. One option is a wider text format, but the limit belongs to the stored format, and other readers may depend on it. So I plan to keep the loaded millisecond value whenever a field's text still matches what was loaded, and parse the field only when the user has changed it. I still need to check how the dialog's accept path builds the record it saves.

The test should use a real 125-minute WAV and cue times both under and over 100 minutes. Int=60:30.000 has no Ms companion. NwKMs=7499000 sits close to the programme's end. After a title-only accept the title should be "Nowy", and every member in kCueTimeMembers should equal its value before the dialog was opened, with kCueTimeNames naming any member that differs.